Two extension modules, vovudiza and vovudiza_decoder, share one ModuleState layout. Each keeps its own identical code for setting it up, traversing it, clearing it and freeing it. These copies can drift apart. The module-state lifecycle should be defined once and used by both modules, with no change in behaviour.

Both exec_module functions intern "json" and "loads" into ModuleState's json_name and loads_name and return -1 if either comes back null. Each file then defines its own traverse_module, clear_module and free_module, and the bodies are line-for-line the same. The state struct and module_state already live in the shared file that holds json_loads, which reads those names. So the code that creates and releases them belongs next to that struct, not in each module. Adding a field later would otherwise mean editing three places.

I'll move the init, traverse, clear and free logic into the shared file under new names and declare them in the header next to ModuleState. Each module's exec_module will call the init and check for a negative result. Each kModuleDef will point its m_traverse, m_clear and m_free slots at the shared functions. The null-state guards stay, because traverse and clear can run with no state. The decoder's using-declarations need updating. A test should import both modules, call through the Decoder to json.loads, and confirm that garbage collection and interpreter teardown still work cleanly.